The printed report and the HTML export each work out on their own whether an area's points form a table, what its rows and columns are, which axes they run along, and what the corner label says. Those copies can drift apart, so an area might get a table in one output and not the other. Both outputs should share one definition so they always agree.

Today both writePointTables and pointGrid clamp m_count1 and m_count2 at zero to get columns and rows. Each rejects the area when either count is zero or when their product does not match m_points.size(). Each then asks pitchAxis for the axis of m_step1 and of m_step2 and gives up if either is missing. Finally, each formats the "%c\\%c" corner from the row axis letter and then the column axis letter. The duplication is the real problem: any future fix to one copy would silently split the outputs. Passing the two axes around as loose optionals also means dereferencing them everywhere.

I want one function, next to pitchAxis, that returns an optional struct holding the counts and both axes, plus a cornerLabel method, because the corner text is part of the same shared convention. A function that only answers "is it a table?" would still leave each caller repeating the axis lookups. The checks stay exactly as they are: zero or negative counts, a count mismatch, or a pitch along no single axis all give nullopt. The <algorithm> header is needed for std::max, and the header file needs <cstddef>. Tests should cover a mismatched count, a negative count, a diagonal pitch, and the corner label reading row axis then column axis, such as Y\X.